Tests cannot yet cover two situations. One is a state or vault path that names a named pipe, which can leave the host waiting for ever. The other is a fake application whose sockets belong to the host's own user. Tests need helpers for both that report when the platform can't provide them.

The test OS header already offers is_superuser, find_account and unknown_user_id, but nothing that lets a test make things owned by another user, and nothing that makes a FIFO. I declare two helpers. as_owner takes the work as a callback rather than a set/restore pair, so the owner always goes back afterwards. It returns false, without running the callback, where lending ownership is impossible. On Linux it is the calling thread's fsuid, which needs root. A non-Linux POSIX build and the Windows stub return false. Because setfsuid reports the previous id and not success, the implementation probably needs a second call to confirm the change took. The header needs <functional> for std::function.

make_fifo returns false where there are no path-named pipes, such as Windows, so tests add the pipe cases only when it succeeds. An accepted socket takes the accepting thread's user, so the fake application's serving thread must also run under as_owner, and tests should check ok(). Tests should pin down that pipes, oversized files and over-cap vaults are refused at once.